A dialogue whose conditions or texts use a name that nothing defines, such as an unknown global variable, macro or procedure, is written out without complaint today. The error only shows when the script compiler fails on the result. The writer should report each such name at the place where it is used, before anything is written. When the header macros come only from the shipped lists, a mod's own headers may still define the name, so there it should be a warning and not an error. A dialogue that the converter already checked should not be checked a second time.

WriteScriptAndMessages already stops before writing when names clash (CheckScriptNames) and when a GOTO, start entry or skill check target names no procedure (TargetsExist, stored as weNoTarget). It never checks the names that conditions and texts read. I'll add weNoName, numbered 94 after weNoTarget. Its data is the full fault text, so ErrorText returns Data as it is, and MessageHoldsData has to include it. The parser has to record each name use with its position, whether it is a call (followed by "(") and whether it appears in a text. A new check then tests each use against the same TScriptNames that CheckScriptNames builds.

The check runs after TargetsExist, and both run, so the user sees every fault in one pass. The rule depends on the macro source. If the header macros come only from the shipped lists (KnowsEveryMacro is false), a mod's own headers may define the name, so it gets a single warning per name. If the headers are known, it becomes a stored error, or a TextError when there is no host. A local variable named in a text is read through its macro, so that use is skipped. When the converter has already checked a .zor dialogue at the user's own positions, checking its generated DDF again would only repeat the reports at the wrong places. So I'll add a NamesChecked flag: ZorMake sets it after ConvertDialogToDdf and clears it at the start of each run. Tests should fix what counts as existing: macros are matched with case, function-like macros only before "(", compiler names without case, nothing inside strings or comments, and no bare built-in that takes arguments.